Writing many cells into a sheet is slower than it should be. Every cell placed looks its row up again and goes through the general insertion path, even though hosts and readers almost always fill a row from left to right. Placing cells should be cheap in that common case. It must stay correct when a row's array cannot grow in place, when a cell arrives out of order or lands on an existing one, and when rows are moved between placements.

Today `TCellStorage::Place` looks the row up with `RowOf` on every call. It checks whether the column goes after the last slot, otherwise it does a `lower_bound`, then tries `GrowInPlace` or allocates a larger class and copies. Each step is fine, but for a row filled from the left the lookup and the general branching are paid per cell. I want to remember the row placed into last (`last_`, `lastRow_`) and keep a small inline fast path. When the key is in that row and the column is past its last slot, the fast path appends, growing in place when the array is full. Everything else falls to an out-of-line `PlaceInRow`, with the reallocation moved into `Grow`. The cached pointer relies on rows staying where they are while the body lives, so wherever the body is freed or replaced the cache must be reset. `Discard`, clearing and `FreeArrays` still need a look for that.

The fast path must stay correct when its assumptions break. With two storages sharing one `TSlotPool` and filled in turns, the other storage's allocations sit right after an array, so `GrowInPlace` fails and the code must fall back. A column before the first slot, or equal to the last one, must reach the search rather than appending or duplicating. Column 255 is the top edge. After `MoveRows` takes the cached row away, that row is empty, and a later placement into it must still work.

The test fills 40 rows across two storages, with offset columns for the second. For each row it writes onto the last cell, onto or before the first cell, and into column 255. Then it moves row 39 of the first storage and writes into row 39 again. A map model checks every storage's contents.